On a terminal, the progress line for a long file name often comes out longer than the terminal is wide, so it wraps and each redraw leaves stray lines behind. Names in Japanese or other East Asian scripts make this worse, because each character takes two columns. Shortening also keeps only the end of the name, so the reader loses which folder the file is in. The progress line should always fit within the terminal's current width, measured in columns rather than bytes. A shortened name should keep both its beginning and its end.

Today `ShortenedName` cuts a shown name to about `limit` bytes. It keeps the tail and puts "..." in front. On POSIX it steps forward so it does not land inside a UTF-8 sequence. On Windows it walks DBCS lead bytes. Either way the budget is in bytes, not terminal columns. A three-byte kana takes two columns, so the byte count never matches what the terminal shows. The limit also does not come from the terminal's real width, so a narrow window still wraps. Cutting only from the front throws away the start of the path, which is often what tells you where the file is.

I want the progress line to be measured in columns against the real width. `CharacterBytes` and `CharacterColumns` will walk a shown name one character at a time and give each character 1 or 2 columns. On POSIX, the 2-column cases are the wide and full-width Unicode ranges. On Windows, a double-byte character of the ANSI code page counts as two columns. `TerminalColumns` reads the width of standard error, with 80 as the fallback. On POSIX it reads the width again only after SIGWINCH sets a flag. The Windows console has no resize signal, so there I ask it every time. With these, the name can be cut in the middle, keeping its start and its end, and the whole line can stay within the width less one column. That spare column avoids auto-wrap on terminals that wrap when the last column is written. The progress code that used `ShortenedName` still has to be rewritten around these helpers, and I need to check every caller.

The test must pin the width, so I give `forkpty` a 24×50 window. The file name is long, Japanese, and sits inside a Japanese-named folder. I split the captured output on both \r and \n. Every line containing "%  " must take at most 49 columns by a small helper that counts lead bytes ≥ 0xE0 as two columns, which covers the Japanese and ASCII text here. The output must also contain "in/とても" and "...のファイル.txt", which shows both ends survive.

I drop the "MiB/s  ETA" expectation. It is probably not guaranteed to fit at 50 columns, and this test is about width, not about which fields remain. The "% " check and the check that piped output prints nothing both stay.